Exported glTF files show UV-mapped textures upside down in other programs. The host measures v from the bottom of the image, as OBJ does, but glTF measures it from the top, and the writer puts the host's v into TEXCOORD_n unchanged. Other viewers and engines should show textures the right way up, so TEXCOORD_n has to hold the glTF convention. Our own reader must still get every UV value back bit for bit, including values such as 0.1 that do not survive 1 − v in single precision. Files written before this change must keep reading correctly.

Right now the writer makes a plan for each vertex map in the layer. A two-dimensional SF_VMAP_TXUV map becomes "TEXCOORD_" plus a running count, and write_binary pushes each point's stored components into the float stream, with zeros for points that have no value. So v goes out in the host's bottom-origin convention, and since glTF readers take it as top-origin, every texture is mirrored vertically. The fix has to change the values, not only the metadata.

Writing 1 − v is simple. The harder part is keeping our own round trip lossless. In float, 1 − (1 − v) is not always v: 0.1f rounds. One option is to always store a second, unflipped copy, but that doubles UV data in every file, even though most values (0.5, 0.625, 0.75) flip back exactly. The other option is to record a flag and not flip, but then the file is still wrong for every other program. So I'll test each value while I'm already walking the points to gather missing runs and morph bounds. If flipped(flipped(v)) doesn't match v bit for bit, the plan gets an exact attribute named "_UV_EXACT_n". The name starts with an underscore, as glTF requires for application-specific attributes, and it is recorded as "exact" in the map's record entry. I do the comparison on the bit pattern, not with ==, so that −0 and +0 count as different. flipped is a tiny helper so that the writer and the check use the same arithmetic.

For layout, add_accessor for the exact copy is called right after the TEXCOORD accessor. That keeps it in the same order as write_binary, which for a flip_v plan first pushes u with a flipped v, and then, only when exact is set, falls through to the existing loop that pushes the stored values. Points with no value get 0 in both copies. The missing runs still tell the reader which points have no value, so the flipped 0 there doesn't matter.

Other parts have to change too. The record version goes from 1 to 2, because a version-1 file holds v as stored. The reader has to accept both versions, flip only when the version is at least 2, prefer the exact attribute when the record names one, and check that exact is a string. Files from other programs have no record, so the reader should probably treat their TEXCOORD_n as top-origin too. The top comment of this file should explain the convention and the exact copy.

The test should write a layer whose v values include 0.1f and 1/3, then read the GLB's raw bytes. It should check that TEXCOORD_0 holds exactly 1.0f − v, that _UV_EXACT_0 holds the original pairs, and that reading the file back gives the layer unchanged. A second layer whose v values are all multiples of 1/8 should have no exact accessor and should still come back bit for bit.